The data-driven tests for image inspection are hard to read and hard to extend. Each row of the descriptor table and the bad-input table carries a long run of loose values (format, UDIF flag, volume name; or answers, format, other-user flag, problem text, disc size), and only a column declaration far above says which value is which. Rows are easy to misalign and painful to review. The test also carries a hand-rolled UTF-16BE encoder and a separate truncated-image variable. I want each expectation grouped and named, with rows that read at a glance and test exactly what they test today.

Right now inspectsDescriptors_data declares three trailing columns, format, udif and volume, with a comment on the last one only, saying that empty means none. badInput_data declares five: answers, format, otherUser, problem and disc. The meaning of -1 for disc and of %1 in problem lives in trailing comments on the addColumn calls. Every newRow then streams a bare sequence such as `<< false << "" << false << "..." << qint64(0)`. Nothing at the row says which false is which. A swapped pair of bools would still compile and would quietly test the wrong thing. This is the cause of the readability problem: the expectations are positional and spread out.

My plan is to gather each table's expectations into a small aggregate with named members, one column per table. Seen holds format, udif and volume. Examined holds answers, format, otherUser, problem and disc. The comments that sat on the columns move onto the struct declarations, so the empty-volume rule, the %1 placeholder, the uid 65534 case and the -1 sentinel stay documented in one place. In the test functions I fetch the struct and unpack it with a structured binding into the same local names as before. That keeps the bodies of inspectsDescriptors and badInput unchanged, which is the point: the assertions stay as they are and only the row data changes shape. The optical-disc and image-tool tests are getting the same kind of treatment, so this stays consistent with them.

I could build the struct from designated initialisers, or keep the columns and just add comments on the rows. Comments on every row would be noise and would not stop a swapped bool. A braced aggregate keeps each row on one line and fixes the field count per struct. Because QTest and QFETCH store values in a QVariant, the structs have to work as metatypes. That probably needs a look at the Qt version in use, in case an explicit declaration is required. The member order is the order the rows already use, so every row converts mechanically without reordering any value.

Two smaller cleanups belong in the same file. The first is the utf16be helper, which loops over QChars and emits high and low bytes. QStringEncoder with Utf16BE does the same job, and without the WriteBom flag it should emit no BOM, so jolietField produces the same 32 bytes. The one edge case is the lone high surrogate. An encoder may replace an unpaired surrogate rather than copy it through. That row already appends the raw 0xD8 0x00 bytes itself instead of going through utf16be, so it is unaffected and still exercises the fallback to the primary name. The second cleanup is the `cut` variable, which only exists to truncate image({mydisc}) to 34815 bytes. Calling left(34815) inline gives the same bytes and keeps that row in line with its neighbour, the row with exactly 34816 bytes.

Some values need care during conversion. The qint64(-1), qint64(0) and 300 * 2048 literals keep their explicit qint64 form. The one row that uses a non-constant format, the CDR case, passes a string literal that converts to QString in the aggregate. The "file without read permission" row keeps otherUser true and its "Couldn't open %1 (Permission denied)." template.

No new test logic is needed. The check that matters is that every row still passes with the same expectations as before. That is especially true of the Joliet rows, which depend on the encoder's output matching the old loop byte for byte, and of the 34815-byte boundary row, which must still come out as a raw image with no volume.